Button artwork, thumbnails and waveform icons are decoded once at their native resolution and then stretched by the graphics context wherever they land. On high-density screens and at odd sizes this looks soft, and tinted icons are tinted up front at that one size. Pictures should instead be rendered at the size, and for the screen scale, at which they are actually drawn, tinting included. The button painting helpers need to go along with that: image buttons, render-cache buttons and their overlays should all get crisp, correctly placed artwork at any window size.

Right now drawCentredPicture takes a juce::Image, fits its aspect ratio into a scaled area and hands it to drawImageWithin. drawImageButtonBackground reads button.getIcon(). drawRenderCacheBackground takes getImageForState() and draws it with the button's placement. Each of these scales one fixed bitmap. The drawn-pictures cache and the LazyPicture type can now produce an image at a target rectangle for a given Graphics (drawnAt (g, target)). So these helpers should ask for the picture at its final on-screen rectangle and draw that result.

drawCentredPicture will take a const LazyPicture&. The aspect-ratio maths still uses getWidth/getHeight, which LazyPicture provides. The image button path will switch to getIconPicture(). For the render-cache button I need the rectangle the placement will actually fill. I get it by applying getPlacement() to a rectangle of the picture's nominal size inside the local bounds, then ask for the image at that rectangle and keep the existing drawImageWithin call with the same placement. That way the result lands where it did before, only sharper. I could also draw the returned image straight into placed, but reusing the placement keeps the behaviour identical if the returned image's size is off by rounding. getOverlayImage() still returns a plain juce::Image, so I wrap it in a LazyPicture and reuse the same helper rather than keep two overloads.

Edge cases: drawnAt can hand back an invalid image, for example for empty targets or when there is no data, so every draw is guarded by isValid. The early return on an invalid picture stays. getPictureForState() will now return by value rather than a reference. The button classes need getIconPicture and getPictureForState, and DCO1Section's waveform button changes in parallel. A test should check that a render-cache button with a non-stretching placement requests the picture at the placed rectangle. It should also check that nothing is drawn when the picture or the rendered result is invalid.